Producing the "first contacts" summary on a large log takes noticeably long, and the other summaries built the same way are no better. Each row of the selection costs more than it needs to: the station is looked up twice, the table of stations grows a little at a time, and a plain whole number of kilometres goes through the general VB-style formatter. I want this summary, and the grid one beside it, to run faster on big logs. The printed or saved text must stay exactly as it is today, and the progress bar must still move and finish as before.

Today ResumenIniciales opens the selection, calls EstadoBarra with the row count, and then walks every row. It keeps its own counter, calls EstadoAvanzar every 256 rows, and flushes the rest after the loop. For each complete, non-SWL contact that passes the my-locator filter, it asks claves.ExisteClave(estacion) and, if the station is new, calls claves.Anyadir(estacion) to get its number. So every new station hashes the callsign twice. The QStringList and QHash inside Claves also start empty and grow one key at a time, so a log with many different stations rehashes over and over. When the page is written, kms goes through vb::Format with "####0" even though it is a qint32.

For the lookup I want one hash access that both checks for the key and inserts it. The Claves header will gain AnyadirNueva, which takes a reference with indices_[clave]. That inserts a 0 when the key is missing, and 0 can mean "new" because the stored numbers start at 1. BuscarClave already treats 0 as "absent", so this matches. The function then appends to claves_ and stores the new size as the index, or returns 0 when the key was already there. The caller becomes "nro = AnyadirNueva; if nro is 0, skip". That has the same meaning as the old pair of calls with half the hashing. I could change Anyadir instead, but other callers rely on it returning the existing index, so a separate function is cleaner.

To stop the repeated rehashing, I also reserve space up front through Reservar. That needs std::min, so algorithm gets included. The only bound I have is q.Filas(), the number of selected rows. The filters can only lower the number of new stations, so it is a ceiling. I cap it at 1 << 22 so that a huge selection does not reserve an absurd amount of memory for keys it may never add.

The progress code repeats in each summary, so I fold it into an AvanceResumen object built from q.Filas(), with one Avanzar per row. Its definition still needs a look before I count on it. It presumably keeps the batching and flushes the remainder when it goes out of scope, which is what lets me drop the trailing EstadoAvanzar. If it does not flush, the bar would stop short of the end. The loop's continue paths still count, because Avanzar runs before the filters, just as the old counter did. ResumenCuadriculas gets the same treatment in the same pass.

For kms I switch to QString::number. For a whole number, "####0" should give just the digits with no grouping, and a minus sign when negative. The value 0 is already handled apart as blanks. I expect identical text, but I still want to check vb::Format's handling of negative values before relying on it. The long expression that builds the line gets reflowed, and its column widths stay the same.

A test should pin down that the summary text is unchanged byte for byte on a log with repeated stations, SWL rows, incomplete contacts and locator-filtered rows. The numbering should still start at 1 and skip repeats. The kilometres column should keep its width of 5, with blanks for 0, and "+-" should still follow short locators. Claves needs its own checks: AnyadirNueva returns 0 on a repeat, and after it, BuscarClave and Cuenta agree with it. It would also be worth checking that the progress reaches the full row count.